The study statistics window stays empty until the whole history file has been read, and after a year of heavy use that takes longer than anyone wants to wait. It should chart the recent days right away from the end of the file, then fill in the rest once the full read finishes. Skipped-line warnings should appear only after the full read, so a partial first look must not report false damage.

The stats form now posts one job to the worker: ReadHistory on the whole file, then SummarizeHistory, then Show. Nothing appears until that job finishes. I am adding ReadHistoryTail(path, since). It preads a window from the end of the file, starting at 1 MB and doubling. When the window does not start at byte zero, it drops the bytes up to the first newline, because that line probably began earlier. It parses with ParseHistory and stops once the first event is older than since, or once the window covers the whole file. I reject a plain backward line scanner because reusing ParseHistory keeps one parser. Doubling the window also bounds how much gets re-read. The form posts this tail read first, for roughly the last 40 days. The whole read follows, and Show takes a whole flag so only the full result reports skipped lines and sets loaded_.

The test must pin down the edges. I write about 4 MB of 80000 ordered events so several windows are needed. For each since value, the last event must be the final word, and the first must be at or before since. The result must be the whole file exactly when no event but the first lies strictly before since: since of 1 or 0, and a negative since, clamped at zero when comparing. Skipped() must stay 0, since the cut first line is not damage. A missing file gives no events.